Reslicing a volume into an image row is slower than it needs to be for the axial and coronal views, where each row runs along the volume's x axis. Every texel recomputes a full three-axis voxel index. These views should render faster, with identical output, because they are redrawn interactively.

Right now, for every texel between first and last, the row loop converts r plus i times ex to three unsigned coordinates. It then builds the linear index (iz·ny + iy)·nx + ix into voxels. When the row step ex has zero y and z components, which is the case for rows along the volume's x axis in the axial and coronal views, iy and iz are the same for the whole row. So the y and z conversions and the two multiplies are repeated work. I can test ex.y and ex.z against 0.0 once per row. If both are zero, I compute a pointer to the voxel line at unsigned(r.z) and unsigned(r.y) once and index it only by unsigned(r.x + i·ex.x). Otherwise the general loop stays as it is.

I also require first < last before taking that pointer. This keeps it from being formed for a row that is entirely outside, where r.y or r.z may not be valid voxel coordinates. Inside the clipped span, inside() already guarantees valid coordinates, so truncating r.y and r.z once gives the same iy and iz the general path would give at every i. The outside fills and the padding past usedW don't change. A test should render an axial, a coronal and an oblique slice, and compare each against the general path texel for texel. It should include rows that lie fully outside the volume.